A press on a large JPEG is traced by reading the picture in rows, even when the JPEG could be held whole as its own planes. Holding a JPEG as planes takes half the memory of RGB bytes, so pictures in the band that fits as planes but not as RGB lose the faster whole-picture trace for no reason. Such JPEGs should be traced whole. A picture that turns out to be too large to hold whole should still be traced in rows, not end in an error.

Today `trace_press` decides with `held_whole(w, h)` alone, which budgets 3 bytes a pixel. Inside `read_picture_pixels`, though, the JPEG planes path is tried whenever w·h·1.5 fits `kWholePictureBytes`. From `trace_press` that path is only reached when the RGB budget already fits. A JPEG between the two limits is sent straight to `trace_in_rows`, and the planes reading goes unused exactly where it matters most.

I want to pull the 1.5-byte test out into `planes_may_fit` and use it both in `read_picture_pixels` and in `trace_press`. `trace_press` then tries the whole read when either budget fits. The catch is what happens when the planes attempt yields nothing. That is probably the case for a non-JPEG, or when the platform returns no planes without giving an error. Then `read_picture_pixels` falls through to its `held_whole` check and fails with the too-large message. That must not become the user's error, because rows would work.

So I put the message in a constant, `kTooLargeToHold`, and fall back to `trace_in_rows` whenever there is no picture and the error is either empty or exactly that message. Any other error, such as the size having changed since loading or a read failure, still stops the trace. Matching on the message text is a little fragile. Still, it is cheaper than changing the return type, and the constant keeps the two uses in step.

A test should pin down three things. First, a JPEG sized between the two budgets is traced from its planes and not in rows. Second, a non-JPEG of the same size falls back to rows with no error. Third, a real read error is still reported, not hidden by the fallback.